The neural reader tests build their rendered pages by hand over and over. Each test fills in a page spec's width, height and lines, then renders it at 3 pixels per point. The one-row helper does the same internally. This repetition makes the tests long, and the rendering scale could drift if one test changes and the others don't. I'd like every test page in this file built the same way at the same scale, so each test states only its page size and its lines. The rendered images and the test outcomes must stay exactly as they are.

Right now rowImage sets up a test::PdfPageSpec with the given width, a fixed height of 24 and one line at (6, 17) in 12 points, then calls test::renderPage at 3.0. Three other tests do the same steps themselves: the disagreeing-readers test (200 by 70, two lines), the comma-for-point test (200 by 40, one line), and the dateless Japanese page test (200 by 130, four lines). The detector test does it inside its loop, copying width, height and lines from each entry of its pages table. That makes five copies of the same four or five lines. The 3.0 scale appears in all of them, and it is what the "about 36 px high" comment depends on.

The cause is plain. rowImage is a single-row shortcut with the height and position fixed, so any test that needs a taller page or more lines can't use it and writes the spec out in full. I want one general helper, pageImage, that takes a width, a height and a list of lines in points and returns the rendered Image at 3 pixels per point. rowImage then becomes a one-line call to it with height 24 and the same single line, so its behaviour stays the same. I'll move the scale comment to pageImage, because that is where the scale is now set, and shorten rowImage's comment to what it adds.

For the lines parameter I'll use std::vector<SamplePdf::Line>, the type the spec's lines field holds. I'll take it by value and move it into the spec, so brace-initialised lists at call sites go straight in without an extra copy. In the detector loop, page.lines is a const member of the table entry, so it gets copied, which is what the old code did anyway. I'm assuming the brace lists like {text, 6, 17, 12} still convert to SamplePdf::Line the same way when they pass through a function parameter. They did as a direct assignment to spec.lines, and aggregate conversion in a vector initialiser should work the same.

I considered giving pageImage a scale parameter, or making the row height a default argument of rowImage. No test uses a scale other than 3.0, and having one fixed scale is the point of the helper. A parameter would just bring back the chance of drift. I also considered keeping rowImage separate and leaving the multi-line tests alone. That leaves the duplication in place, and it is the thing being asked to go away.

There are two things to watch. First, the detector test names its loop variable page while the old local spec was called spec. With the spec now inside the helper, that naming clash disappears. Second, the dateless and detector tests formerly named their specs "spec" and the others named theirs "page". Nothing outside the construction uses those locals, so removing them can't change any later assertion. Each test still ends up with an Image, or in the detector's case a rows call, on exactly the same pixels.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the disagreeing-readers, comma, dateless and detector tests, plus the rowImage users earlier in the file, should produce the same results. Many skip when the neural model isn't installed, so I should run them with the model installed through scripts/setup, so the new helper is actually exercised and not just compiled.